The table of bound editor windows currently lives on the editor side, so the document layer cannot name a document without pulling in widget code. Printing also still starts from an editor widget. Documents should be described in the document layer, with their form layouts defined there. Editors should bind to that description, and rendering should take a source of field values plus the document's description, not a live window.

Today the tests and the program's window setup walk boundWindowTable() and hand each EditorInfo to createBoundWindow(). The binding header sits under document/ while the layout header sits under editors/. That is backwards. The binding code depends on editor widgets, and the form layout is plain document data. I am moving binding.h into editors/ and the form layout into document/formlayout.h. The per-document entries will be DocumentInfo, listed by documentTable(). The layout editor will keep a pointer to its DocumentInfo, which stays null for a window outside the table. This keeps the document layer clear of widget code.

This test file only needs its includes and its two loops updated: the pupil-first creation in init() and the tab-order data rows that skip TFDaneUcznia. init() depends on documentTable() keeping the same order and class names as the old table, with TFDaneUcznia first, because the first window created is cast to the pupil editor. The other fixtures and the ProgramWindows code need the same rename. The print tests also have to move to rendering from WidgetFieldSource with documentByClass().